The launcher has no way to choose how the slideshow places pictures or how much it rains. Users have to hand-edit the settings file. Add lists for both. Each list must show what the show actually does with the current value, even a hand-written value like "Yes please" or "maybe".

Today placement is read only through fitsScreen, which checks that the first three characters equal "yes", ignoring case. So anything else, such as "maybe", an empty value or "fits", centres the picture. The new placement list needs an index for any setting. I'll add placementChoiceOf next to fitsScreen. It matches "fill" and "fit" exactly, ignoring case, and otherwise falls back to fitsScreen for stretch or centre. That keeps the list's default from drifting away from what placePicture does. I'm not writing a separate prefix or lowercase parse, because that would disagree with the show on values like "fits" or "Yes please". The enum order stretch, centre, fill, fit has to match the placementSettings strings "yes", "no", "fill", "fit", since the launcher indexes by it.

The tests should cover hand-written values: "Yes please" and "yes" give stretch, "maybe", "" and "no" give centre, "FILL" gives fill, "fit" gives fit and "fits" gives centre. They should also check that each settings entry reads back as its own index. Rain follows the same pattern in its own header. The launcher fills both combo boxes from these values and writes the setting only when the user picks an entry.